When a card flip's frame painted ahead on another thread arrives only after several later frames were already painted and shown in their own turns, the card briefly turns back to that older position. A late frame should be dropped so the flip only ever moves forward.

Today showFrame takes whatever m_nextFrame holds while m_isPaintingAhead is set. It clears the flag and sets m_shownProgress from the frame's progress without checking it. If the worker pool was busy, the frame asked for ahead can finish after several turns in which showFrame fell back to progress(). Its progress is then below m_shownProgress, and both the overlay geometry from areaAt and the painted frame jump backwards. The fix is to compare ahead->progress with m_shownProgress and reset the optional when it is older. m_isPaintingAhead must still be cleared first, because the frame has been consumed. Once the stale frame is discarded, the fallback to progress() and a null m_shownFrame follow naturally, so this moment is painted in its turn. Equal progress is still accepted.

A test should block every pool thread across about ten scheduler turns, then release them. After one more turn, the shown pixels must match paintFrame at the current progress. The existing pixel-comparison code belongs in a shared helper for that.